In batch conversion (an output path is given), a file that fails to open or a converter plug-in that cannot load leaves no trace on standard error, so the cause is lost. Batch runs should print why a file or plug-in failed. Windowed runs should show nothing extra, and no second message should follow a failure that was already explained.

Right now UserMessages has only two ways out. ShowMessage and DoMessageBoxUnlessBatch send text through the presenter, and in batch mode DoMessageBoxUnlessBatch turns the box into a Note and returns the default answer. There is nothing that prints only in batch mode, so the converter DLL and the file code cannot report a reason without popping a box in a windowed run. I'm adding a batch-only note to the interface. In UserMessages it calls m_presenter.Note when m_app.HasOutputPath() and does nothing otherwise. A windowed run simply ignores it, which is better than a new message id with its own box.

Callers also need to know whether a message already went out, so that a failed step does not report twice. I'll count every message in ShowMessage and DoMessageBoxUnlessBatch. ShowMessage counts only after FormatMessageText succeeds, because a missing text shows nothing. Batch-only notes are not counted. The fake needs to record the notes and give a count. Tests should pin down three things: the batch/windowed split for notes, the count increasing for both message paths including the batch default answer, and the count staying the same when the id has no text.